Port labels and port identities are worked out by querying udev again from the device path, and pseudo-terminals are spotted only by a "/dev/pts/" path prefix. The device entries a registry hands out should carry what a user needs to tell adapters apart: model, vendor, serial number, USB ids, the by-id link, and whether the device is a pseudo-terminal. Then labelling and identity read from one source, and ptys outside /dev/pts are recognised too.

Today a SerialDevice carries only the tty and BSD-client keys. The udev registry's entryOf takes the node and name and folds any /dev/serial/by-id/ link into the dialin path, dropping the rest of what udev knows. PortLabel and PortIdentity then open udev properties a second time from the path. They also treat "/dev/pts/" as the only mark of a pseudo-terminal, which fails for a virtual device whose path is elsewhere. I am adding well-known keys next to the existing ones in this header: Model, Vendor, SerialNumber, USBVendorProduct as "vvvv:pppp", ByIdLink, and PseudoTerminal with the value "yes". Each is present only when the device has a value. That way consumers can tell "unknown" apart from "empty".

The registry fills these in entryOf. It prefers the *_FROM_DATABASE names and sets the vendor:product pair only when both ids exist. The VirtualDeviceRegistry sets PseudoTerminal. PortLabel and PortIdentity switch to reading the entry, and they need to cope with a null DeviceHandle. Tests should pin down three things. First, usbIdentity stays empty without a serial number. Second, keys are absent rather than empty. Third, a virtual device is labelled as a pseudo-terminal.